The per-call benchmark compares each exported operation against its raw POSIX floor, but the comparison is not fair. The operation always runs right after the previous iteration's SQLite step, and the floor always runs right after the operation. So the operation pays for cold caches and the floor gets caches the operation has just warmed. This makes the library look worse against its floor than it really is. I want the measurement to place both on an equal footing so the reported ratio reflects real cost, not run order. The header comment should describe the order that is actually used.

In `measure`, each iteration runs `op.before` and the optional `gardhost::reloadValues()`. It then times `op.call()` between t0 and t1 with allocation counting around it. `floor.run(sync)` follows between t1 and t2, and the SQLite lookup or update runs between t2 and t3. The floor's time goes into `raw` as t2 − t1. The order never changes, so the operation always comes straight after SQLite from the previous iteration. Whatever SQLite evicts or disturbs, whether page cache, dentry cache or CPU caches, is paid by the operation. The floor then runs on state the operation has just brought in. That cost is built into every run, not random noise, so more iterations will not average it out.

One fix would be a fixed warm-up call before each timed pair. That changes what "warm state" means and does not stop the second runner from profiting from the first. Alternating the order on the parity of `n` is simpler. On odd n the floor goes first, and on even n the operation goes first, so each pays the cold slot half the time. I'll add a small `timed` helper that returns a `Clock::duration` and record `floorTime` from whichever branch ran. `raw` then sums `floorTime` instead of t2 − t1. t1 and t2 still bracket the gap where the floor sometimes runs, so t2 is still the start of the SQLite timing. `st.SetIterationTime` and `lib` stay on t1 − t0. The allocation counting still wraps only `op.call()`, so a floor run first does not leak into the allocation counts. `n` also picks the SQLite unit, which is fine.

The header comment changes to say that the operation and floor alternate which goes first. A good check is to run the benchmark with the floor's order forced one way and then the other, and confirm that the interleaved ratio lands between the two. Over an even number of iterations, each order should be taken exactly half the time.